The Lua wrappers for the DirectOutput device calls (pages, LEDs, strings, profiles, images) and the callback registration code reach the loaded DirectOutput binding as a bare reference. The binding is now to be handed out by pointer from both `DirectOutput()` and `DeviceManager::Instance().binding()`, so the wrappers no longer compile against it as they stand. Every Lua-facing call needs to keep forwarding the same handle and arguments and return the same result codes through the new access path. Scripts that call these functions should see no change in behaviour.

Each wrapper here follows one pattern. `ResolveDeviceCall` checks the Lua argument kinds and turns the first arguments into a `DeviceAddress`. The wrapper then reads its own arguments: page, index, flags, wide text, or converted image data. It calls one method on the object that `DirectOutput()` returns and passes the `HResult` to `PushResultCode`. Today that object is used through a reference, so every call is written as `DirectOutput().Method(...)`. The soft-button and page-callback registration code does the same through `DeviceManager::Instance().binding().Register...`.

The accessor is moving to a pointer, so every member access through it has to switch from `.` to `->`. The change is mechanical. `AddPage`, `RemovePage`, `SetLed`, `SetString`, `SetProfile`, `SetImage`, and both branches of `SetImageFromFile` (the direct file path and the resized canvas path) each touch the binding exactly once. The registration code has three sites: register soft button, unregister soft button, and page callback. I want every argument list to stay byte-for-byte the same. That covers `nullptr` as the third argument to `AddPage`, the `kDeviceImageBytes` cast, `text.count()`/`text.units()`, and `canvas.copy_buffer()`. The pointer switch should be the only difference.

I could add a small local helper that dereferences once and hands back a reference. That would keep the call sites untouched. I'd rather not. It would hide the new pointer shape behind a second accessor, and readers would then have two ways to reach the same object. Writing `->` at each site makes it plain that these code paths now rely on a pointer. It also keeps this file in line with the registration code, which gets the same treatment.

The real edge case is null. None of these wrappers checks the pointer before calling through it. They probably rely on `ResolveDeviceCall` failing, and returning 0 early, whenever no device or binding is available. So a successful resolve should imply a live binding. I still need to confirm that in the accessor and in the device lookup. If the accessor can return null after a device handle has been resolved, these calls would dereference null instead of returning an error code. The early returns for `kE_OUTOFMEMORY` on failed text, image or canvas allocation happen before the binding is touched, so their behaviour is unaffected.

Beyond this file and the registration file, I need to search the whole project for any remaining `DirectOutput().` or `binding().` uses. The compiler will reject them anyway, but I want none left behind in rarely built code. In `SetImageFromFile` the continuation line of the final `SetImage` call was aligned to the opening parenthesis, which now sits one column further right. I'll leave that line alone and let the formatter decide whether it wants realigning.

A test should pin down that each Lua function still forwards its arguments and result unchanged. With a recording fake behind the binding, I'd check `AddPage`, `RemovePage`, `SetLed`, `SetString`, `SetProfile`, `SetImage` and both `SetImageFromFile` branches. For each, the fake should see the resolved handle, the page, the index where one applies, the flags or value, and the payload. The Lua side should get back whatever `HResult` the fake returns, including a failure code. The registration paths need the same check, including that unregistering passes null handlers.